When a document is locked (read-only, or only its maker may change it) and the user has unsaved edits, answering "Yes" to the save question before a query saves nothing and says nothing. The user should be told why the changes were not saved, and told to pick "No" to query without saving.

Today, in the pending-changes test, a locked document (c.zdr) answered with "Yes" (c.answer == 1) only shows the save question. Nothing is stored, and the stored value stays "张三" because c.saved is false. The save is refused without a word, so the user cannot tell whether the query ran or why the edits are still there. The fix should go in the save-before-query path: when the save is turned down because the sheet is locked, show an information box. Its text is "这张单据已锁定（只读，或只有制单人能改），改动不能存盘。不存盘查询请选“否”。". After that the sheet is left as it was and no query runs.

In the test, I pin down that this case shows exactly two boxes and that the second has that exact text. I take it off the list before the existing check, which expects only kSaveQuestion. That mirrors how the error case already pops its "操作错误" box. The "No" answer must stay silent. A frame-level F7 test should also confirm that the rows, the condition (g_nsql, i_j) and the title all survive, for both the read-only and the other-maker lock.